Closing the customer register with the window's close box while a customer or vehicle is being entered or changed silently throws away whatever was typed and returns to the main form. Nobody is asked, so a half-entered customer, an address change or a new vehicle can vanish with one click. The register should ask first, as other closing paths do. If nothing was typed, it simply closes. If something was typed, はい stores it, いいえ drops it, and キャンセル stays with the text. A store the database refuses keeps the register open. Every way out returns to the main form.

Today the register has no check on the way out. The existing test pins down the silent discard: it starts a new customer, types 途中 into txtNamae, hits the close box, and expects frmKokyaku to be unloaded, the main form visible, gDayForKokyaku false, and the row counts unchanged at 5 customers and 8 vehicles. Form_Unload runs with nothing in front of it that looks at the mode, so whatever the user typed just goes.

The cause is that the form never decides whether there is something pending. I want a hook in Form_QueryUnload, so that every close path goes through it, not only the close box. It returns early in Mode::Browse. Otherwise it asks, and a refusal cancels the unload. For "something typed", I take a snapshot of the customer and vehicle field values at the moment cmdNew_Click, cmdEditJ_Click, cmdSNew_Click or cmdEditS_Click enters its mode. I then compare the current values against it. Per-control dirty flags would also work, and that is how the company dialog does it through its bindings. But this register already gathers its fields through customerValues and vehicleValues, so comparing snapshots is simpler and covers every field the same way.

To store, I call the existing OK handlers, cmdOK_Click, cmdOkJ_Click or cmdOkS_Click by mode, rather than writing a second save path. The validation, the error box and the refused-store handling then stay the same. The store succeeded if the mode came back to Browse. When it fails, the register stays loaded with the typed text and the mode unchanged. いいえ just sets the mode back to Browse so the unload goes on. The asking logic itself should be a small shared helper, because the company-profile dialog needs the same three-way question. Its older test, which closes during a new profile, will now have to answer いいえ and expect exactly one box.

The edge cases I care about are these. With no keystrokes, closing must not ask at all. Editing a vehicle sets gDayForKokyaku, and it must be cleared on every exit, including after a refused store followed by a later はい. The main form must become visible after each way out. In edit modes, typing has to append to the existing text, so the test moves the cursor to the end first. That makes the vehicle edit expect ｶﾛｰﾗｱｸｼｵX. For a refused store, the message is the record name, 顧客 or 車両, followed by データを保存できませんでした。

I will replace the old test with one table-driven test. It covers the four ways in: new customer, customer address edit, new vehicle and vehicle edit. Each is crossed with the set of close answers from a shared helper: nothing typed, はい, いいえ, キャンセル, and はい with writes refused. Refusal is set up by running the helper's SQL on both tables around the close. Each case reads the stored value back as one text. For example, the count and name of KNo 6 must read "1新井　一" only after an accepted はい and "0" otherwise. The test also checks that the register's loaded state matches the answer.

When the register stays open, the test checks that the box still shows what was typed and the mode is not Browse. It then answers はい to a fresh close and expects exactly one box, the value stored, and the register unloaded. Between iterations I reset the rows: I delete KNo 6, SNo 9 and above, and the LastKeys rows, and I restore the KaisyaN of KNo 1 and the Syamei of SNo 1, so every answer starts from the same register.